Scanning an image file byte by byte through the file stream is slow, because every small read becomes its own system call. I want the file stream to serve small reads from a block read ahead, so a scan costs only a few calls. It must still behave exactly as it does now under any mix of reads, writes, seeks and size changes. Metadata parsers rely on position, size and returned counts being exact, so a stale byte or a drifted position after a write or truncation would corrupt edits silently.

Right now `TFileStream::Read` loops over `::read` on the handle until it has the requested count or hits end of file. `Write` does the same with `::write`. The kernel's file offset is the stream's position, so every small read a scanner makes goes to the kernel.

My plan is for the stream to keep its own `FPosition` and hold a block of up to 64 KiB read ahead with `pread`. Small reads are copied from that block. A read of at least a block size skips the buffer and goes straight into the caller's memory. Writes use `pwrite` at `FPosition` and empty the buffer. I prefer this to keeping `read`/`write` and pulling the kernel offset back after each buffered read. With explicit offsets there is a single position to keep in sync, not two. Seek and SetSize also have to work with `FPosition` and the buffer. That code still needs a look, because after a truncation the buffer must not hand back bytes past the new end.

The risks are at the edges. A small read can start inside the buffer and run past its end, so it has to refill partway. A large read that begins inside the buffer should take what the buffer has and then read directly. Seeking past the end and then reading should return 0. Writing past the end should leave a zero-filled gap, as a memory stream does. A write to a range that is already buffered must not leave old bytes to be read back later. A negative absolute seek must still raise `EStreamError`.

Edge cases like these slip past hand-written checks, so the test runs a seeded random sequence of 3000 steps against a `TMemoryStream` as the model. The file starts with 200000 bytes in a pattern that does not repeat on a 64 KiB period. Each step does one of these: a small read of 1 to 8 bytes, which happens most often; a read of up to 150000 bytes; a 3-byte write; or an absolute seek to anywhere below 210000 followed by a relative seek of -3. Now and then it truncates to a random size. After truncating, the test moves the model's position down to the new size at most, which I expect matches the file stream. I have to confirm SetSize does that. After every step the position and size must match, and every read must return the same count and the same bytes. `SCOPED_TRACE` on the step number makes a failure easy to replay.

The test needs `<cstring>` for `memcmp`. At the end it checks that a negative seek still throws, so error reporting keeps working alongside the buffering.